The main window still depends on the old numbered listing forms: separate point and interval listings, a read trace, a file listing, and the splash. Those windows should be replaced with clearly named ones that follow the interface language. Today a language switch never reaches them, so their text stays in the old language.

Today the header of TForm1 forward-declares TForm17, TForm3, TForm4, TForm7 and TForm15. It keeps a QPointer to the splash plus four raw pointers, Form3_, Form4_, Form7_ and Form15_, each typed by its own form class. TForm3 and TForm7 are two near-identical listings, one for point values and one for intervals. I am folding them into a single ListingWindow that takes a ListingKind. Both members become ListingWindow*. Form4_ becomes ReadTraceWindow*, Form15_ becomes FileListingWindow*, and splash_ becomes QPointer<SplashWindow>. I keep the member names so that the many call sites in the main window do not all move at once.

The creation code then has to build the listings with ListingKind::Points and ListingKind::Intervals and pass the current language. ApplyLanguage must also forward the new language to Form3_, Form7_ and Form15_ through their SetLanguage. The includes in the .cpp files need updating as well. Tests should check that each kind shows what the core supplies, and that switching the language updates the listings.